In the food list's context menu, Kopieren and Ausschneiden often do nothing. With two foods selected, or with a group row selected, the popup shows both entries as enabled, but clicking them copies or cuts nothing. The popup is meant to copy and cut any selection, while the toolbar and the menu bar only take one food or kind row. Every entry in the popup should work when clicked, whatever the menu bar's rules say. The popup should also show keyboard shortcuts only where they belong, on its export sub-menu.

Today the popup built in createPopup reuses the same QAction objects as the menu bar and the toolbar: MItemLebBearbeiten, MItemBeaKopieren, MItemBeaAusschneiden and MItemBeaEinfuegen, plus the hand-off entries from addHandOffEntries. The states of copy, cut and paste depend on m_popupOpen. While the popup is open, updateEditStates enables copy and cut for any non-empty selection and always enables paste. When it is closed, copy needs exactly one row that is not a group, and paste needs m_canPaste. The aboutToShow handler sets m_popupOpen and calls UpdateActions, and the closing side probably resets it the same way.

That is the cause of the bug. Qt hides the menu before it triggers the chosen action, so the state update on close runs first. It applies the toolbar's narrower rule and disables the action, and the trigger that follows is dropped. The entry looked enabled but can't fire, so a popup click on two foods or on a group does nothing. Paste has the same problem whenever m_canPaste is false.

Flipping states on open and close can't be made reliable because of that ordering. So I'll give the popup its own actions whose states always follow the popup's rules, open or not: MItemListeBearbeiten, MItemListeKopieren, MItemListeAusschneiden and MItemListeEinfuegen in the TFoodListAction enum. Kopieren and Ausschneiden are enabled for any non-empty selection. Einfügen is always enabled, since the command checks the clipboard itself. Bearbeiten gets the rows.size() == 1 rule alongside MItemLebBearbeiten. The shared actions then drop their m_popupOpen branches and keep only the toolbar rules. Adding to the recipe gets the same treatment: TFoodHandOffCommands gains MItemListeRezept, driven by the same state loop as MItemLebRezept. addHandOffEntries therefore takes the recipe action as a parameter, so each caller passes its own.

The batch edits stay shared. There the popup's rule (deletable and a food row) is the narrower one, so an entry clicked in the popup is still enabled once the wider rule takes over on close. I'll note that in the comments. The twins carry no key sequence, but the shared actions in the popup would still show theirs. A small hideShortcuts helper walks the popup and its sub-menus and turns off setShortcutVisibleInContextMenu on everything except MItemLstExpAlle, the one shortcut the export sub-menu is meant to show. It has to run after all entries are added, including the sub-menus.

Other code depends on the popup's entries. The recipe form places its cut and paste entries next to the popup's copy entry. I'll look it up by object name, assuming make derives "mItemListeKopieren", and insert a caption twin for paste there as well. That code and anything else that searched the popup for the shared actions needs checking.

Tests should cover both rules. The enable-state test should assert that the popup's twins are enabled while the popup is open, and that after closing it mItemBeaEinfuegen is disabled and mItemBeaKopieren follows the toolbar's copy rule. A new test should click through the real popup with MenuClicks::ChooseFromPopup, because a plain trigger() would hide the close-before-trigger ordering. With Birne and Zitrone selected, Kopieren should put two records on the program clipboard. After clearing it and selecting the Obst group, Ausschneiden should put two records there and hide Birne.